When the streaming compressor reads a regular input file, it currently writes the closing digest and trailer no matter what. It does this even if the file was truncated, rewritten or grew during the read. The result is a container that claims to be the file but isn't. The run should refuse with an error that names the change, so a changed input never yields a container that looks valid.

Right now compress_stream pulls frames from the line chunker, drains the task window, and then unconditionally writes the digest, INTEG_MAGIC and commits. Nothing checks that the bytes encoded are the whole file as it stood when reading began. The line chunker is being changed to hold a regular input file from the moment it opens it, keep that descriptor open after EOF, and count bytes_read. So after window.drain() I can ask chunks.held() and, if it returns a file, call refuse_changed_input with the byte count before anything final goes out. A pipe has no hold, so the check is skipped for it.

The error has to be honest about what is already on disk. The helper is given text to that end: when the target writes directly (standard output, for example), frames have already been emitted, so the text names the output and warns that it ends without its closing digest and will never decompress. Otherwise it is NOTHING_WRITTEN. Tests should cover a file that is truncated, one that is appended to, and one replaced during the read. In each case no trailer should be written.